The paired-ship spawn calls in SpawnTopAndBottomPair and SpawnSidePair pass eight positional values, with floats and ints mixed together. Nobody can tell which number is the range bound, the fixed coordinate, the threshold or the turn state without looking up the PairShip definition. I want these calls to say what each value means, so that tuning spawn parameters is less error-prone and reviews are easier. Gameplay behaviour must stay exactly the same.

Today each call builds a PairShip by aggregate initialization in field order: a rate, a rotation (kUp, kDown, kRight or the literal 3.1415927f), a drawX flag, lo and hi bounds, a fixed coordinate, a threshold, and a turnState. Several of these are adjacent values of the same type, such as lo, hi and fixed, or threshold and turnState. Swapping two of them compiles silently and only shows up as ships spawning in the wrong place. The fix is to use designated initializers naming rate, rotation, drawX, lo, hi, fixed, threshold and turnState.

I'm choosing this over adding a constructor or helper functions because it changes no types and leaves the call sites self-describing. Designators must appear in declaration order, so I need to confirm PairShip declares its fields in exactly that order. I also need to confirm the build uses C++20 or a compiler that accepts designated initializers. The values themselves carry over unchanged, including the -1 threshold and the bare π rotation. Other callers of SpawnPairShip elsewhere probably deserve the same treatment. Since behaviour is meant to be identical, a test only needs to check that each spawned ship still gets the same field values as before.